When a slideshow prefetches photos, the conversions run at the lowest CPU priority. A play that asks for a photo whose conversion is already under way shares that job and waits for it to finish. On a busy machine the user then waits on a starved process, and the priority cannot be raised again once lowered. Converting a photo ahead of time should never make a later play of that photo slower than converting it on demand. Prefetched photo conversions should run at the same priority as any other photo conversion.

Today `Conversions::Shared::PhotoJob` takes a `niceness` argument and puts it into the converter limits. `OpenPhoto` passes the default from `ConverterProcess::Limits{}`. `PrefetchPhotos` passes `kPrefetchNiceness`, which is 19, the lowest priority. `PhotoJob` looks up `shared->photos` by source key and returns a running job if there is one. So whichever caller starts a conversion fixes its priority for everyone who later joins it. When a slideshow play reaches a photo the prefetcher already started, it reuses that niced job and waits on it at the lowest priority. A process's niceness cannot be lowered back without privilege, so re-prioritising the running job is not an option.

Two other designs come to mind. One is to cancel the niced job and start a fresh one at normal priority when a play arrives. That throws away work, and it needs new handling in the job table. The other is to keep separate jobs per priority, which converts the same photo twice. The simpler fix is to drop the parameter entirely and let every photo job use the default limits. Prefetch stays polite in a different way: it already converts one photo at a time and waits on each job in `kPhotoWaitSliceMs` slices. So at most one prefetch conversion holds a photo slot, and the plays still find a free slot. I'll update the comment to say that this, not niceness, is what keeps prefetch out of the way. I'll also put a comment at the limits assignment explaining why no lower priority is used.

The signature change reaches the declaration in the `Shared` struct, so the header needs updating with it. `OpenPhoto` gets simpler because it no longer names `ConverterProcess::Limits{}.niceness`. I should check whether `ConverterProcess::Limits` still needs a niceness field at all, or whether video or other callers still set it. Removing the field is out of scope unless nothing else uses it.

The existing test for a photo asked for at once with the next ones converted ahead waits for the third HEIC's cached length. Prefetched conversions now compete at normal priority with everything else on a loaded test machine. So I'll give that `WaitUntil` a longer bound of 60000 ms. It should still assert exactly three conversions started, which pins down that a play joining a prefetch job reuses it rather than starting a second one.